When the per-unit lock cannot be taken, the installer always reports the unit as "busy", as if another updater held it. That happens even when the drive's identity cannot be read or the lock file itself fails. Users and the command line then see a misleading "being updated by another LumetraInstaller" message, sometimes with a meaningless pid. A lock held only by a live process must still be reported as busy. Any other failure should come out as an error with the system's reason, in the update and removal paths and in the history.

Today UnitLock::tryLock returns a bool around a QLockFile in the temp directory, named after the volume identity, with a stale time of 0. Any failure gets the same treatment: an empty identity, a permission problem or an unreadable lock file all return false. lockUnit then emits unitBusy with whatever holderPid getLockInfo left, often 0. The QLockFile error is only logged at debug level. The cause is that one bool stands for two different outcomes.

I'm turning the result into three states: Locked, Busy and Error. I'm also keeping an error string and moving the real locking behind acquire/release on an integer handle, so the platform code can tell "held by someone" apart from "could not be done". I could have kept QLockFile and mapped its LockFailedError against the other errors. But its getLockInfo and stale-file semantics are what blur the line, so I'd rather own that decision. An empty identity becomes Error with "the drive cannot be looked at". The destructor now unlocks explicitly because the handle is no longer RAII. Calling tryLock again on the root I already hold still returns Locked.

Callers follow from this. lockUnit reports "busy" only on Busy and emits a new unitLockFailed with "could not lock the unit: " plus errorString(). The command line and UpdateHistory record that as a failure, not as busy. busyDetail drops the "(pid …)" when the pid is not positive. uninstallUsb should let the lock go when the unit has vanished and no copy is running. Tests should pin down several cases. A second holder gets Busy. An unreadable identity gets Error with its text. Re-locking the same root is idempotent. A refused removal carries the right reason.